Progress reporting for long stream operations is tied to the thread rather than to the stream being read or written. While a project or stack file is open, any other stream on that thread, such as an in-memory copy, can move the window's progress bar. Each stream should report only to the display it was given. Project and stack files should keep showing progress, and in-memory copies should show none.

Separately, the organic-stack test rebuilds the previous version's class list by hand. It should be derived from the current registry by dropping the newer command kinds, so it cannot drift.

Today the progress sink is a thread_local pointer. TStreamProgressScope sets it and restores the previous value on exit, and StreamProgress() hands it to whoever asks. TObjData's Store and loading constructor, its Report helper and RebuildAfterLoad, TCommandCollection and TStackMng all pull from it. The trouble is that it is ambient. Every stream touched on that thread while a scope lives sees the window's bar, not just the file stream the scope was opened for. An in-memory copy made during a file operation would probably reset the range and position under the user's feet.

I will make the sink a property of TObjectStream: a pointer that starts as nullptr, with a getter and a setter. ReadProject, WriteProject, ReadStackFile and WriteStackFile set it on the stream they create instead of opening a scope. The record code asks the stream it is handed, so Report gains the stream as a parameter.

I could keep the scope and have memory streams clear it, but that stays ambient and relies on every new caller remembering. Tying the sink to the stream means memory streams and worker threads get no progress by default, and the thread_local goes away entirely. Because memory streams leave the pointer null, the null check stays at every call site.

For the registry, I am adding a way to copy the registry minus given ids. The copy keeps the remaining entries, ids and order unchanged. The test's PreviousRegistry then becomes StreamRegistry() without the ids of TSCInflate and TSCSmooth. That lets RegisterMeshStreamClasses move into an anonymous namespace next to the StreamRegistry() definition, which fills the registry with the mesh classes on first use. The test's forward declarations of that function and RegisterStackStreamClasses go.

The header notes that the program registers the upper layers at startup. I still need to check that the test setup does so, since the filtered registry depends on it. Tests should pin down three things. A reader built from the filtered registry refuses the new kinds and still loads earlier files. A memory stream created while a file stream holds a sink leaves that sink untouched. Project and stack files still drive their sink through the full range.